The end-of-hand score window has no way to look back at how the hand was played. The player sees the points but cannot check who led each trick, which cards were played, or who took it. That makes a surprising result hard to understand or report. A "View plays" choice is wanted in the score window's second row. It should list every trick of the hand just scored and return to the score window when closed. The list must stay correct when the score window is reopened later as "previous hand's scoring", after the next hand has already started.

Right now, ShowHandScore builds a frmScore, wires reportRequested to ReportBug, runs it over the view, and returns the answer. ShowLastHandScoring calls ShowHandScore again with the stored score text. Neither one keeps any record of the tricks. The playfield's history belongs to whatever hand is in progress. So once the next hand's tricks start landing there, reading the playfield from the "previous hand" path would show the wrong hand, or part of one.

My plan is to take a snapshot of the tricks at the moment a hand is actually scored. I'll add a vector of SavedTrick member, filled with TricksOfHand(*m_core.playfield) inside ShowHandScore. Building and running the score window moves into a private ExecScoreWindow. ShowLastHandScoring calls ExecScoreWindow directly, so it doesn't overwrite the snapshot with the current hand's partial history. That is the whole reason for the split. Reading the playfield lazily when the button is pressed is what the code seems to invite, but it fails exactly in the reopen case.

ExecScoreWindow connects the window's viewPlaysRequested signal to a new ShowHandPlays. ShowHandPlays opens a modal frmHandPlays filled from the snapshot and centred on the view. The score window stays open underneath. The header gains the declarations and the member, and the score window itself needs the new button in its second row.

A test should pin down several things. The listed rows (trick number, leader, each seat's card, winner) must match a hand played from the dealt cards. They must still match after a new hand begins and the window is reopened through the previous-hand path. The score window must stay visible after "View plays" closes. The second row's four buttons must fit inside the window without overlapping.